The settings dialog lets people turn the search retries (keyboard layout, word forms, spelling) on and off, but it has no way to control whether «ё» and «е» count as the same letter. Users have to edit the settings file by hand. The dialog should show that switch, read it from [Search] FoldYo, and save it back, with the test suite checking both the default and a round trip.

The dialog already handles FixLayout, Morphology and Spelling the same way. It reads each with tn3::IsOn in ShowSettings, writes 1 or 0 with tn3::Put in accept, and lists the checkboxes in the understanding group. I'll add FoldYo as one more checkbox, foldYoCheck, and follow that same pattern rather than invent anything new. The key constant k::kFoldYo is expected to exist next to the others, but that still needs a look. IsOn treats only exactly 1 as on, as the Morphology=2 case in the test shows. So FoldYo needs to behave the same way. The header comment that lists the edited switches also needs updating.

In the dialog test I'll add {"Search", "FoldYo", "1"} to the expected defaults that get written out. In the round-trip test I'll first store FoldYo=0. Then I'll check that the box opens unchecked, tick it, accept, and check that the raw value becomes "1". That proves the dialog both reads and writes the key. The engine tests with ё/е records probably cover the folding itself. The dialog test only needs to prove that the setting is wired through and found by its object name.